The menu test that hovers a root entry and expects its submenu to open after the delay is flaky under Wine on a busy machine. The pointer may be left, by an earlier test, over some other entry where the menu opens. Wine then highlights that entry with a mouse move of its own, which can come after the test's hover, so the delay runs for the wrong entry and the submenu never opens. The tests need to hold regardless of where the pointer starts and how slowly the machine runs.

Today MenuTest::SetUp only sets the window geometry and leaves the real pointer wherever the previous test put it. HoveringARootEntryOpensItsSubmenuAfterTheDelay opens the menu at 40,40, builds a UIMouseEvent of MouseMoveEventType at the centre of entry 1 and hands it straight to menu->event. That synthetic move never reaches the system, so the real cursor can still sit over another entry. Wine answers the newly shown popup with a move of its own at the real cursor position, at whatever time it likes. If that move lands after the test's synthetic one, the current index changes and the submenu timer is rearmed for a different entry. pumpUntil then gives up after 3000 ms.

I'll fix this on two fronts. First, SetUp parks the cursor with SetCursorPos(1200, 1000), well away from where the menus open, and asserts that the call worked. Any move Wine makes then finds no entry under the pointer. Second, the hover goes through the real message path: sendPointerMessage from the PointerMessages test helper sends WM_MOUSEMOVE at the entry's centre. That exercises the menu's native handling rather than bypassing it, and the pointer really is on the entry. I'd rather do this than filter or ignore Wine's stray move in the menu code, because the product behaviour is correct. Only the test's assumptions were wrong.

The timeout also goes up from 3000 to 30000 ms. pumpUntil returns as soon as the submenu is visible, so a fast machine pays nothing extra, and a loaded one gets room. I'll leave a comment by the test explaining the race, so nobody later drops the parking or the real move as redundant.